Data entry fields in dialogs need three things fixed. When an entry fails its check, the message box does not say which field it is about. In a dialog with several fields that can fail, the user cannot tell which one is wrong. Pressing Escape in a field after typing a bad value does not restore what the field held before. Pressing a label's access key, such as Alt+I for "&Increments", does not select the field's contents, so the next typing does not replace the entry, and this matters most when the field already has focus.

TDataEdit::check() asks the model to check the entry. On failure it shows result.message through the prompter, with nothing else added. The model already has a caption, which is probably the label text with its "&" mnemonic. I will put that caption in front of the message, with the ampersand stripped and the text trimmed, as "Caption:\n" followed by the message. If there is no caption, the bare message stays. The dialog tests that expect "Entry must be an integer." now need "Increments (nodes):\n" in front of it. The grid table's commit messages get the same treatment for columns and rows.

Escape needs a value to go back to. Undoing through QLineEdit is not enough, because the model may have reformatted the text. I will keep a m_acceptedText. It is set when the field gains focus, when check() passes, and when setNumber() writes a value. Escape restores it only when the text differs from it. Otherwise the key falls through, so an unchanged field still lets Escape reach the dialog. The focusInEvent update is skipped while s_messageDepth is non-zero. After a failed check the message box takes focus, and focus then comes back to the field. Refreshing m_acceptedText at that moment would capture the bad text as "accepted".

For the access key, setEditLabel already makes the field the label's buddy. I will also install an event filter on the label and watch for QEvent::Shortcut. QLabel's own handling moves focus to the buddy. If I selected the text right away, the focus-in handling could undo the selection. So I defer selectAll() with a zero-length QTimer::singleShot and run it only if the field has focus. This also covers the case where the field already has focus, which plain buddy focus does not handle. The filter returns QLineEdit::eventFilter, so the label's normal shortcut behaviour continues.

The header needs the focusInEvent and eventFilter overrides and the new member. Tests should pin the field-named message text. Typing an invalid value then pressing Escape should restore the prior value and select it. Escape on an unchanged field should not be consumed. The label mnemonic should leave the whole text selected, including when the field was already focused.